A send to the image viewer can fall silent at the caption of the closing image. This happens in the window the viewer has just made for the result, before any image or "__XFH.Partial" mark reaches it. If the user then answers Discard at the retry prompt, the final information box should say so. For the single hologram it should read "The image viewer made window N for this result and left it empty." A series should get the same, naming its series window. Without this the user finds an unexplained blank window in the viewer. This should hold for both the hologram's send and a series' send.

The result mark already names windows that hold part of a result. MarkPart records a window once it sets "__XFH.Partial" on it, and LeftText builds the "holds part of it, marked" text from those windows. A window the viewer makes but never receives an image or mark for is never passed to MarkPart. So after Discard the closing text has nothing to say about it, and the user is left with an empty window nobody mentions. The fix is for the mark to also remember the window it was told was made, under a name such as "window" or "series window". MarkPart forgets that window again as soon as a part lands in it, so "left empty" is only said when that is still true.

I could mark the empty window with "__XFH.Partial" instead. But the viewer is silent by then, so nothing more can be sent to it, and a mark on a blank window would claim part of a result that is not there. Closing the window is ruled out for the same reason. Reporting it in the box the user already sees is the only thing left that tells the truth.

In this file I want a parameterized test over the hologram and the series. For the closing send to be the first to meet the window, no progress image may go out. So a wait observer drops one reply on the first request containing a given command: "GetIsModeImage" for the hologram and "SeriesImageIndexSet" for the series. After that it waits for the next "SetCaption" and drops the next 1000 replies, so the viewer stays silent from the caption on. The answerer queues a file name, chooses Discard at the retry prompt, and the run is calculated. I assert the observer really reached the caption. Otherwise the test would pass without exercising the path.

The test needs to pin down several things. The viewer holds exactly one window beyond the set-up's, and it is of the expected kind. It has no image and no mark, and none of its entries has either. I will put a fixture helper, EmptyWindowMade, beside SeriesWindowId to check this and return the id. Exactly two boxes should appear, the first asking "Send it to the image viewer again?". The second must match exactly: the lead-in, then the window id, then " for this result and left it empty." For the series the lead-in starts with "The series stopped before every energy was saved: 10, 12 keV not saved". Printing the last box's text on a count mismatch will make failures readable.

Other places need a look. The quit-while-silent cases now carry a separate trailing text and gain a series progress-image case. A companion test covers a series whose first closing image is held: there Discard should name the series window whose entry is marked 1, and should not say "Finished". This checks that clearing the empty record in MarkPart does not swallow the marked-window text. The message wording in the mark's helpers still needs checking against these expectations.